There is no way to ask a saved map tree file which map it has open without loading the whole tree into a live editor session. Callers need a quick, failure-tolerant answer: the map of the active entry (an area resolves to its owning map), or a clear "none" when the file is unreadable or only the root is active.

Today TXelMapTree knows how to load from a stream, find items by id and report its ActiveId, but nothing turns a tree file on disk into the open map id. The answer has to come from the active entry, and areas are not maps themselves, so an active area must resolve to its ParentId. The root is not a map at all. I'll add a free function that reads the file with ReadFileBytes, capped at MaxTreeFileBytes, parses into a throwaway TXelMapTree from a TMemoryStream, and returns -1 on any read failure or thrown Exception. It does not throw, because callers probably want a sentinel, not error handling.

Edge cases: ActiveId pointing at a missing item, where FindById returns null; an active root; an active area. The declaration and its comment go in the header next to the class. Tests should cover a missing file, a corrupt file, an active root, an active area returning its parent, and an active map returning its own id.